A loaded table is spread across several separate pieces: the row and column counts, the cell grid and the supplementary marks. Every caller has to copy all of them into an analysis request and keep them in step. The loaded table should travel as one table value that carries its own size and marks, so callers cannot hand over a mismatched set.

Today `analyse` fills the `RunRequest` by hand. It copies `table.TableRows` and `table.TableCols`, points `request.grid` at `table.grid`, and falls back to `table.marks.rows` and `table.marks.cols` when the options give no supplementary rows or columns. Nothing ties these fields to one another, so a caller could pass counts that don't match the grid. The same copying shows up in the plot test and in the input window, which also hands the marks over separately from the grid. Now that `LoadedTable` holds a single `table` that knows its `rows()`, `cols()` and `marks()`, the request should take one pointer to it. The supplementary defaults should come from `table.table.marks()`.

I keep the supplementary override in the request rather than folding it into the table, because `options.supplementaryRows` and `options.supplementaryCols` can still replace what the file marked. The `value_or` fallback must behave as before. Every other builder of `RunRequest` probably needs the same edit, and `RunAnalysis` has to read size and cells through the table. A test should check that a report run from the smoking example still comes out the same, and that explicit supplementary options still override the file's own marks.